Saving a long chapter should be fast and exact. The pending text-save job should carry precisely the text the editor saved, including quotes, backslashes, control characters and embedded NULs. The editor's known word count should be reused rather than the whole chapter being recounted on every save.

Right now `addChapterTextJob` takes no text. It fills the job from the chapter's row inside SQLite, through a subquery on `tb_chapter` by `localId`. It wraps that text with `json_set` when a pending rename's name must be kept, and with `json_object` otherwise. This ties the job to whatever the row holds, and it leaves SQLite's text handling to decide how odd characters come through, probably including embedded NULs. I will pass the text in as a bound parameter and rewrite the pending job in place, without reading it back and parsing it. In the rename case `json_set` still sets `$.content` on the existing object, or on `{}` when the content is not a valid object. In the plain case I build the compact `{"content": ...}` string myself in one scan. I copy runs of text untouched and escape only `"`, `\` and characters below 0x20.

The declaration gains a `const QString& text` parameter. `recordChapterTextJob` in the job manager has to forward `request.content` to it. Separately, `chapter_edit_content` can take `request.wordCount` when it is non-negative instead of calling `calcWordCount`, and the editor's `saveChapter` supplies `currentWordCount()`. A test should save a chapter that has no pending rename. Its text should mix full-width spaces, quotes, a backslash, a slash, \b, \f, \r, \n, \u001f, a NUL and CJK. The test then checks that the stored job parses as JSON, has only the key `content`, and returns that exact text.